The launcher and the installer both write "launcher-settings.json", but the launcher keeps its own copy of the file's location and its own way of writing it. The two can drift apart. The launcher should use the suite's single shared definition of where the file lives and how it is written, so both tools agree.

Today LauncherSettingsStore builds its path by hand: the home directory joined with "Library/Application Support/Ferrolin" and "launcher-settings.json". Its save creates the parent directory, calls settings.encode() to get compact UTF-8 text, and then writes atomically through the FileManager. The installer writes the same file, and the same three keys, shortcut, startAtLogin and language, from the shared payload. So there are two copies of the path and of the write routine. StartupManager is moving to the suite's shared launch agent in the same way. I will point the constructor at suite::launcherSettingsPath(homeDirectory) and have save hand settings.toJSON() to suite::writeSettingsFile. That way the directory creation, the encoding and the atomic write happen in one place.

With that in place, LauncherSettings no longer needs encode(). It also no longer needs the three shared key constants or the platform/Error.h include, since those keys now belong to the suite payload. Only coverMonitorKey stays. The decoding in load probably still refers to the removed key constants, so I need to check it and switch it to the suite's names.

Edge cases still need a look: the shared writer must create a missing directory, and it must still report non-UTF-8 text as an error, as encode() did. Tests should pin down that the resolved path matches the old one exactly. They should also check that a save followed by a load round-trips the settings, including an absent coverMonitor.